The batch converter currently has no way to check that a finished job's output is sound. A user running a list from the command line wants each output checked, using the existing `--check` mode. With `--check warn`, a job whose check finds a fault should still count as finished, but the fault should be reported as a warning on stderr. Unattended runs otherwise hide damaged outputs.

BatchQueue builds a BatchJob for each row in startJob, wires up the commit hook and starts it. jobEnded reports the outcome and calls onJobFailed only for jobs that did not finish. Nothing tells a job to check its output, and a finished job that has a check fault produces no separate signal. The per-job command now accepts a check mode and a PacketReader, and the outcome carries the check result, so the queue has to pass these through. I'm adding checkOutputs(CheckMode) to the queue, to be called before run(). It stores the mode and makes a single shared PacketReader for the whole run, so the reader's helper starts once rather than once per job. When the mode is Off the reader is null. Every started job receives both.

After the failure callback, jobEnded calls a new onJobWarned callback when outcome.warned(). The driver uses it to print a "warning:" line. Failure handling is unchanged. A test should check three things: with the mode Off no reader is made, every job in a parallel run shares one reader, and a warned job that finished fires onJobWarned and not onJobFailed.